The test point's tooltip tells the user which modifier key to hold. That is right for the desktop, but the browser page uses a different shortcut. The browser tests compare the page's tooltip with the expected-output tool character for character, so the expected budget text has to name the page's shortcut. Otherwise the page's correct hint either fails the comparison or cannot be checked at all.

This tool builds each case from a reset generator and a new WindowModel. For every case it prints a JSON object that includes "testPointTip", taken from window.TestPointToolTip(testPoint). The call has no say over which shortcut the text names, so it probably produces the desktop's wording. The browser edition binds the test point action to another modifier, and its tests compare against this output exactly. That means the expected text has to be the page's wording, not the desktop's. I'll have TestPointToolTip take the modifier as a parameter and pass kPageTestPointModifier from a new scene/PageTexts.h. I won't post-process the string here. Rewriting the text in the tool would copy the tooltip's phrasing into two places, and both the page and this tool should read the same constant from the core.

Other callers of TestPointToolTip need a look. The desktop should pass its own modifier, or get a default, so its tooltip stays as it is. The page's code should use kPageTestPointModifier too, so that the two sides cannot drift apart. I'll also update the header comment to say the budget names the page's shortcut. A test should check that "testPointTip" contains the page's modifier and not the desktop's, and that the desktop tooltip does not change.